The PLU range benchmark against the simulated register gives a misleading ratio. The simulator delivers the program's frames through the pseudo-terminal instantly and paces only the register's replies. So the main ratio of elapsed time to line time can fall below 1, and a second ratio against the register's frames alone is printed to make up for it. The wanted simulator treats both directions as a real paced line would, so that one ratio, with 1.00 meaning a never-idle line, can be measured against the 1.25 goal.

Today the benchmark counts both directions' bytes as line time, at 10 bits per byte at the set speed. The simulated port, however, paces only what it sends. ReadInput feeds the program's bytes to the receiver as soon as they arrive, and OnFrame answers at once or after DelayMs. A read can therefore finish faster than its own bytes could ever cross the line, and the header comment and the extra pacedRatio column exist to explain that gap. I would rather fix the simulator than keep explaining it. In ReadInput, when a speed is set, the port should keep a running time at which the program's bytes so far would have arrived: the later of now and the previous end, plus n bytes times 10 bits at the speed. OnFrame captures that moment as the command's end. Send then takes it as a not-before time, so a new pacing period starts no earlier than that point. The DelayMs path must carry the same value through its lambda. Unsolicited frames have no command behind them, so they keep a default of zero, which means Send needs a wrapper in the connect call.

Once the simulator models the line in both directions, the benchmark drops pacedRatio and its printf column and rewrites the comment to describe the symmetric line. One more point needs attention. In Pump, the elapsed time since the period start can now be negative, because that start may lie in the future. Truncation toward zero would give one byte too many, so due must use std::floor. A test should pin down that no reply byte leaves before the command's last byte has arrived at the set speed, and that the ratio stays at 1 or above.